The recorder's web engine browser is tied to the concrete presentation converter. It even builds one of its own from a working directory when none is passed. The browser should take its slide shows from any show provider it is given, without owning or choosing one, so the show code can live apart from the web engine layer.

Today WebEngineBrowser has two constructors. One takes a PresentationConverter reference that the program shares with the Main window's Browse. The other takes a working-directory string and makes a converter of its own. Both go through a private build(parent, converter) helper. This ties the browser to the converter's concrete type and to how it is built. The converter now needs a cache path under "shows/", a size limit from ShowCache::DefaultLimitBytes() and a FontResolver, and the browser has no business knowing any of that. I am narrowing the dependency to a ShowSource reference, which is not owned and outlives the browser. With that, the directory constructor and build() go away.

The case that loses out is a recorder with no program converter, such as one running alone in a test. The services factory in real_services now makes that converter itself and parents it to the browser so it goes with the browser. The browser's implementation file probably needs its includes and its use of the converter changed over to the source interface. The viewer tests build the converter with the new arguments. They should check that the show is found again when the deck is only touched, that an edit triggers a new conversion, and that no "convert-*" work folders are left behind.